The soak tool only exercises Capform and Onetap. trevalon-scan's jobs never run against the faulting simulator, so nothing shows whether it loses pages, and nothing shows whether its recover step really fetches the rest after the process dies mid-job. Onetap also never meets a disk that fills partway through a job, though Capform does. I want the soak to run trevalon-scan too, with some runs killed mid-job and then recovered. I want Onetap to meet the filling disk as well. By default, a soak should cover all three programs and still be able to run only one or the old pair.</reasoning_effort>

Today main accepts `--program` set to capform, onetap or both, with both as the default. It decides what to run by negation: Capform runs unless the program is onetap, and Onetap runs unless it is capform and nothing hung. That pattern stops working once there is a third name. "trevalon-scan" would satisfy both negations and wrongly start Capform and Onetap. So I replace the tests with positive ones. I compute `all` and `both` once, and each program runs when its own name, or a group that includes it, is chosen.

I add "all" as a new choice and make it the default, so a bare `soak` covers the three programs. I keep "both" meaning Capform and Onetap, so existing invocations and scripts mean what they did. The validity check grows to accept the two new names, and Usage explains what both and all mean.

trevalon-scan is run by a new driver factory, MakeTrevalonScanDriver(address, folder, killEvery). Its header comment says it uses one process per job, and every killEvery'th run is killed once a page is on disk, with `recover` fetching the rest. I give Options a `killEvery` field, set it to 4 in main, and read it from `--kill-every`, where 0 means never. I considered reusing diskFullEvery, but the two faults differ in kind. The report also needs to tell them apart: for trevalon-scan it prints the kill line instead of the disk-full line. For the stall I pass capformStallMs. This probably suits a process with a time-out, but it is worth a look against trevalon-scan's actual time-out. Like Onetap, trevalon-scan is skipped once an earlier program hung, because the `hung` guard carries over.

The Onetap side is the other half. Its driver now takes diskFullEvery and arms a shared FillingDisk each job. After the job's third saved page, writes fail with ENOSPC until AskRetryOrDiscard frees the disk and retries. The Onetap lambda therefore captures `onetap.diskFullEvery` and passes it through. It reads it from the copied `onetap` options, so the default of 7 reaches Onetap too.

Some edge cases need care. Passing `--kill-every 0` or `--disk-full-every 0` must turn that fault off entirely. The `%` in the drivers is guarded by `> 0`, so 0 cannot cause a division by zero. Choosing trevalon-scan alone must run only that program. Choosing both must not start trevalon-scan, even though `killEvery` is still set to 4 in options. The disk-full value reaches trevalon-scan's options, but its report shows only the kill line, so it does not claim a disk fault it never injects. That the driver ignores the value is my assumption, and it still needs a check.

For tests, I want the program-selection matrix pinned down. Each of the five names should run exactly its programs, and an unknown name should return 2 with the usage text. A short trevalon-scan soak with `--kill-every 1` should meet the audit's goals, which shows that recover leaves no page lost. An Onetap soak with `--disk-full-every 1` should also pass its audit, which shows the retry after the disk is freed saves every page. Finally, 0 for either option should inject nothing.